Scene classes such as the face properties of a material cannot be saved to or loaded from a form stream today: they report only a class name and carry no property read/write support. Face properties should serialize their settings so a saved scene restores them.

Right now TGLFaceProperties only overrides ClassName with a hand-written string literal. It holds ambient, diffuse, emission and specular colors, shininess and a polygon mode, but nothing writes those to a stream or reads them back. The same gap exists across the scene classes: the fog environment, the stage buffer, the viewers, scene objects, meshes and points. So I'm moving all of them to shared class-identity macros from scene/base/class_name.h, probably so the name can also feed a registry the reader uses to build instances. Most classes with state also declare WriteProperties and ReadProperty overrides, though TVertexList and TGLTextAdjust do not.

For this header I replace the ClassName literal with ZENTROVA_CLASS(TGLFaceProperties), include class_name.h, and declare the two overrides. ReadProperty returns bool so an unknown name can be reported as not handled. The bodies go in the source file. They must write every color and the scalar settings, and on read they must tolerate a missing name. A test should round-trip changed face properties through a writer and reader and check that each color, the shininess and the polygon mode come back, and also that an unknown property name returns false.